The test helpers still include a timer-based way to run an action during a print run, once a condition holds. It is no longer used, and the page-spooled hook now covers that need. The helper should go, so that tests have a single deterministic way to act mid-run.

Today DuringRun starts a zero-interval QTimer that, at every pass of the event loop, checks `ready`. The first time `ready` holds, it stops the timer, sets `ran_` and calls `during`. It depends on timers firing while pages spool, so when the action runs is tied to event-loop scheduling rather than to a specific page. AtSpooledPage hooks the device's page-spooled callback at a chosen page instead, which is the more exact tool. The remaining test file's only tie to DuringRun is its using-declaration, which drops with it. I am removing the class rather than keeping it next to AtSpooledPage, so nobody picks the timing-dependent option by mistake.

Beyond this, I still need to search the project for any other caller of DuringRun or use of its Ran(). The QTimer and <functional> includes may now be unused in the header, but AtSpooledPage takes a std::function, so I should check those before dropping any. No new test is needed; the existing print tests should still build and pass.